The Rukamo window test saves a screenshot of the window after a transcription. By default it writes into the test's temporary folder. It builds the Qt file name from the folder's std::string bytes through QString::fromStdString, which assumes UTF-8. When the temp folder is named in other bytes, such as a CP932 locale path, the save can miss the folder or fail. The default save should reach the folder whatever bytes its name is in.

Today the test joins `dir / "rukamo.png"` and turns the result into a std::string. It then hands that to QString::fromStdString before `window.grab().save`. That conversion reads the bytes as UTF-8, so a folder whose name is not valid UTF-8 probably yields a QString that names some other path. The grab then fails to save. The same pattern appears in the practice dialog and print tests, which are moving to the shared `testsupport::FolderByText` helper. That helper is built from the folder's path and gives a QString for a name inside it via `/`. I'll use it here too rather than patch the conversion locally, so every Qt-side file name in the tests is formed the same way.

The RUKAMO_SCREENSHOT override is different: those are bytes from the user's environment in their locale. I'll convert them with QString::fromLocal8Bit instead. I'll print the raw `shot` string when it is set, because the std::string path variable no longer exists. The existing EXPECT_TRUE on the save is what pins the behaviour down. Under a non-UTF-8 temp folder name it should pass.